The recording timer loses edges when the clock skips across midnight, for example when the machine is suspended overnight or the clock is set forward by days. Skipped minutes are only made up within the same local date. Other cases go wrong too. When several schedules' edges are skipped together, only the first stop's "new file" setting is honoured. A skipped start is suppressed only when its own schedule's stop came in the same poll. After any clock jump the recorder should end up exactly as if every skipped poll had happened, and each edge should still fire at most once even when the clock is set back.

Right now Check turns the local time into a yyyymmdd date and a minute of the day. Fired stores the date and minute of each schedule's last firing. An edge is due when its minute equals the current minute. It is also due when the previous poll had the same date and that poll's minute lies before the edge while the current minute lies after it. So as soon as a poll crosses a date boundary, everything the clock skipped on the earlier days is forgotten. Waking from a suspend that spans midnight never fires the stop that came before midnight, and the recorder runs on.

The dialog works around part of this with RunIsOver. If one schedule's start and stop both come due in the same poll and start is before stop, it returns without starting. That looks at a single schedule and at one day. A stop from another schedule that came after the skipped start is ignored. Because only `stopped`, the first stop, is examined, a second stop with TimeNewFile set does not close the file.

I want a single linear time scale: the local date's day number since 1970 times 1440, plus the minute of the day. DayNumber is the usual days-from-civil computation, and WeekdayOf is derived from it because 1970-01-01 was a Thursday. Per schedule I then ask for the latest edge in (after, at]. Here after is the previous poll, or at - 1 on the first poll or when the clock went back, so only the current minute counts in those cases. I cap the look-back at eight days, since beyond a week every weekday has already come again and nothing older can change the outcome. The rule that an overnight stop belongs to the previous day's weekday moves into LatestEdge and is applied to each candidate day. Fired becomes the minute of the latest firing, starting at the minimum long long. An edge fires only when it is later than that stored value, which keeps a clock set back from firing it a second time.

For starts, a skipped start is only due if no stop of any schedule came after it up to now. That is what replaying the skipped polls would produce, because the later stop would have ended the recording. This covers what RunIsOver tried to handle, and more generally, so RunIsOver can go from the dialog. I use FloorDiv so that day numbers before 1970 still round down.

The caller also needs every schedule that came, not just the first. I add an optional `all` bitmask, with bit n set for schedule n + 1. The dialog then closes the file if any of the stops that came has TimeNewFile. The header comment should state the new guarantees. One existing test makes a later CheckStop on day 3 after earlier polls. Under the new rules that poll now weighs the weekday stops of the days in between, so it has to use a fresh schedule, which makes it a first poll.

Tests should pin down the following. A stop before midnight must fire at a poll the next morning. A skipped start must be dropped when any schedule's stop followed it. A skipped start must fire when nothing stopped it. An overnight stop must be checked against the previous day's weekday. Setting the clock back must not refire an edge. A gap longer than a week must still give the right result, and the `all` bits must match the schedules that fired.